Resolving a clip path such as "/a/b", "a.b", "..", "_root", "_parent", "_global" or "this" currently works only inside the interpreter, because the logic is tied to an interpreter instance. Other parts of the runtime that hold only the VM, such as helpers that follow a target path, cannot reach the same object without duplicating the walk and risking drift in how paths are read. Path resolution should be usable with just the VM and a starting object, and it must give exactly the results the interpreter gives today.

Right now Interpreter::resolvePathFrom walks the path using only m_vm and its start object. A leading slash begins the walk at the root clip. Each segment then moves the cursor. ".." and "_parent" go to the clip's parent, "_root" and "_level0" go to the root clip, "_global" goes to vm.global, "this" stays put, and any other name is looked up through getMember and objectOf. Some malformed shapes, such as a doubled slash, return null. Nothing in the walk touches interpreter state apart from the VM, so the dependency on the interpreter is incidental.

I'll move the body into a free function, resolveClipPath(Vm&, Object*, const QString&), declared in the shared header next to frameFor with a short comment on what it resolves. Every m_vm becomes the vm parameter. resolvePathFrom stays as a one-line forwarder so existing callers in the interpreter, such as resolveTarget, keep working unchanged. I'm not duplicating the loop in the other caller, and I'm not making it a Vm method. Keeping it a free function next to frameFor matches how the other VM-level helpers are exposed and leaves Vm's interface alone.

There should be no behavior change. The segment limit, the empty-segment handling and the "_level0" case-insensitive compare all carry over as they are. I still need to check that objectOf is reachable outside the anonymous namespace from the free function's position in the file. Tests should pin that absolute, relative, dotted, "..", "_parent", "_root", "_global" and "this" paths resolve the same through the interpreter and through the new function, and that bad paths still yield null.